When memory runs out, a protected call into a plug-in cannot be relied on: setting up the call itself needs memory, so the out-of-memory error can arise before any protection is in place instead of coming back as an error code. A protected call that still works when memory is exhausted is wanted, reporting the error code and leaving the stack as it was. Every state should also handle freed memory the way the player's heap does, so that behaviour under memory pressure is the same everywhere.

Today the only protected entry is `lua_pcall`, which needs a function already on the stack. `PluginProtectedCall` therefore pushes a C closure and a light userdata first and only then calls `lua_pcall`. Making that closure allocates, and it happens outside any protection. With memory exhausted, the failure escapes instead of becoming a code. I want an entry that takes a plain C function pointer and a `void *`, so nothing has to be built before protection starts. It should allocate nothing itself, and `f` then builds whatever it needs inside the protection. It mirrors `lua_pcall`'s bookkeeping: record `L->top`, `save(L)`, and bump `nprotected`. It catches `LuaError` for its code and `std::bad_alloc` as `ERR_MEM`. On failure it calls `restore` and decrements `nprotected` on both paths. A `bad_alloc` carries no error position, so `nestederror` is set only for a positioned `LuaError` and cleared otherwise. `PluginProtectedCall` then pushes its closure and uses `lua_call` inside the callback.

Separately, `lua_open` should call `OsKeepFreedMemory()` so that freed memory stays for the next cycle. That way every state, test states included, probably runs on the same heap behaviour as the player's. Tests should pin down three things: success returns 0; a raised error returns its code with the stack cut back; and an allocation failure inside `f` yields `ERR_MEM`.